The test table for the simulated unit, the one `make run` and the end-to-end tests talk to, has become hard to read. Many fault cases are wrapped across four lines because the same long expressions repeat: slices of the download, and the burst followed by the probe. The header and doc comments are also wrapped narrower than the rest of the code. I want each case on one line, so the faults, the input, the expected answer and the resulting configuration can be compared at a glance. The bytes the unit receives and must answer have to stay exactly the same.

Today `AnswersByteForByteAndCommitsOnlyWholeDownloads` lists its cases as tuples of faults, input, expected output and the configuration held afterwards. Most rows are built from the same few pieces: `kDownload.substr(0, n)` for a partial download, and `kBurst + kProbe` after a broken transfer. Written out in full, these pieces push the `stopEchoAfter = 10` row and the `badEchoAt = 5` and `badEchoAt = 129` rows over the line limit. The formatter then breaks each of them into four lines. The file's opening comment and the comment on `kNew` are also wrapped short of the width the code uses.

I'll add two local names inside the test: a small lambda `head(n)` that returns the first n bytes of `kDownload`, and a string `kBP` holding the burst followed by the probe. With those, every row fits on one line and the table reads like a table. The link tests elsewhere are being tightened the same way, with named steps and a `part` helper, so this keeps the two styles alike. I could have added a file-level helper instead, but the slicing only matters inside this one test, so a local lambda keeps it close to where it is used. I keep `kReply.substr(0, 100)` and the other one-off expressions as they are, because naming them would hide more than it saves.

The `kNew` literal is a trap. It is currently split as "E\0\xAA" followed by "DU" with an explicit length of 5, because "D" is a hex digit: written straight on, "\xAAD" would be read as one longer escape. Spelling the "D" as `\x44` avoids that, so the literal can sit on one line. The explicit length 5 must stay, because of the embedded zero byte. I'll also reword the comment to say the string *begins* with these meaningful bytes. That is more accurate, since the rest of it is `pattern(5).substr(5)`.

In the `stopEchoAfter = 10` input I'll write the probe as the byte `\xAA` inside one literal ("\xAAUE\xAAU") instead of concatenating `kProbe` twice. That is only correct if `kProbe` is exactly that single byte. The comment on `kNew` calls `\xAA` the probe, but I still need to check the definition of `kProbe` before relying on it. The expected output on that row keeps `kProbe` either way.

I also want to drop the `<string>` and `<vector>` includes. The file still uses `std::string` everywhere, and `std::tuple` and `std::size_t` too, so it would then lean on `sim/Unit.h` or gtest to bring them in. I need to confirm that header really provides them, or keep the includes. I also need to check whether anything in the file still uses `std::vector`. The `-Wmissing-field-initializers` pragma stays, since the designated-initializer fault rows still depend on it.

Because this is purely a change to how the cases are written, the test itself is what pins it down. Every row must build byte-for-byte the same input and expected strings as before. The cases most at risk are the `kNew` literal (exact bytes and length 5), the hand-written probe bytes in the broken-write row, and each `head(n)` keeping its old n (6, 5, 128, 20, 12, 10, 4). The suite must pass unchanged. If any of these drifted, the echo and commit assertions would probably fail, or would quietly test a different case, so I'll compare the old and new rows carefully rather than trust a green run alone.